The project totals from `summe` and the PDF from `bericht` always deduct every opening from the wall area. A `--vob` option should report wall areas per VOB/C, where small openings are measured over. Each report page should also state which rule was used.

RaumSummeBerechnen takes a room's TZazore and the number of decimals and passes them to AufmassBerechnen. That call fills the wall, floor and ceiling sums. There is nowhere to say how openings should be treated, so every path that reaches a room's sum gets the same deducting behaviour. A rule that is set by the command line or the report tool cannot reach the measurement unless it is passed through. I will add an Abrechnung parameter to RaumSummeBerechnen and hand it on to AufmassBerechnen. The rule then travels down explicitly from the caller, which keeps the room sum a pure function of its inputs. A global or a default hidden inside the measurement code would not do that.

The rest of the chain has to follow. raumLesen, ProjektSummeLesen (which also records the rule in p.Regel), projektLesen, befehlSumme and befehlBericht via abrechnungLesen, and ProjektBerichtAblegen all need the rule, plus a text naming it for the PDF. Tests should check three things. A CSV run with `--vob` keeps the small openings in the wall area. Every page of the PDF names the rule used. With one decimal, the VOB/C total comes out higher than the one with all openings deducted.